When the secret service is slow or does not answer, checking the default collection reports the wrong status. A D-Bus timeout or a missing reply comes back as some other failure instead of the internal-component status that a cancellation already gets, so callers cannot tell "the backend didn't answer in time" apart from a real keyring problem. Connecting to the service and looking up the default collection also run as one step. A failure to reach the service is then mixed in with a failure to find the collection. Timeouts should be reported the same way as cancellation, and a failure to connect should be reported before any collection lookup.

Today `status_de` maps only `G_IO_ERROR_CANCELLED` to `kComponenteInterno`. Everything else goes through the `SECRET_ERROR` checks or falls further down the function. A deadline from `Prazo` probably ends up as a cancellation, but the D-Bus layer can also give up on its own. It then reports `G_IO_ERROR_TIMED_OUT`, `G_DBUS_ERROR_NO_REPLY` or `G_DBUS_ERROR_TIMEOUT`. In every one of those cases the service simply did not answer in time, so I treat them all like cancellation and return `kComponenteInterno` for each.

In `verificar_colecao`, `secret_collection_for_alias_sync` is given a null service, which makes libsecret connect to the service behind the scenes. I get the service first with `secret_service_get_sync` using `SECRET_SERVICE_NONE` and the same cancellable, and return its error straight away through `status_de`. Only after that do I pass the service into the alias lookup. To manage its lifetime I add a `Servico` unique_ptr alias using `LiberarObjeto`, the same deleter the other GObject wrappers use. I reuse `bruto` for the second call and reset `erro` with it. That is fine because the function has already returned on the first error, and `bruto` is still null at that point if the first call succeeded. The no-collection case still returns `kIndisponivel`, and a locked collection still returns `kInteracaoNaoPermitida`.

Other callers of `status_de` probably benefit from the new mapping too, but it is worth checking whether any of them expected timeouts to land somewhere else. Tests should pin down three things. Each of the four error codes must map to `kComponenteInterno`. A failure from `secret_service_get_sync` must return early, with no collection lookup. The existing locked and missing-collection results must stay unchanged.